A book description that declares one internal entity and uses it many times stays small on disk but expands to many times its size when loaded. A 4 MiB description once took about 3.3 GB to load. The e-book loader, whether reading a folder or a stream, should refuse such a description as unreadable and report "Load bookinfo failed". A plain DOCTYPE with no declarations should still load normally, so that existing books keep working.

The e-book loader tests already cover descriptions nested too deep, including in windows-1252 and ISO-8859-2, and a description larger than TWEBookLoader::kMaxDescriptionSize. In the folder table each of these must fail with "Load bookinfo failed %p", and in the stream table each must yield no title. Entity expansion is a separate path to blowing up memory. A 4 MiB entity used 90 times is about 360 MiB once expanded, which per the new bounded-XML test comment is below the parser's own amplification limit, and the tree and its strings grow far past that. So the bounded loader itself should refuse any document that declares entities. The cases beside this file back that up: no file the program reads declares entities, so refusing them costs nothing.

I am adding the helper EntityXml to the shared test utilities. It builds a DOCTYPE with one entity of a given size and references it a given number of times, either in the title attribute or as the root's text. The folder table gets the attribute form at 4 MiB × 90. The stream table gets the text form. This lets both loading routes fail, each under one of the two placements.

The counter-case matters as much as the rejection. A bare "<!DOCTYPE bookinfo>" with a title has to keep loading and yield "Plain doctype". Otherwise the fix would be a blunt DOCTYPE ban that breaks ordinary books. The memory ceiling itself belongs to the bounded-XML tests, which use an address-space limit. Here I only pin down the outcome the user sees through the book loader.